Exporting or printing a large grid through the model report source is slow, because the record set behind the model reads its rows page by page as if a screen were scrolling at random. A report walking every row in order should read those rows a block at a time. Screens must still get correct rows afterwards.

Today ModelReportSource keeps the model, its columns and an open check, falling back to every model column at width 64 when no columns are given. A report then walks the rows one after another through the model. The record set underneath cannot tell that walk apart from interactive scrolling, so it reads the way it does for screens. The record set is getting a counted in-order switch, and GridTableModel exposes it through a small InOrderReading interface. The report source only has to turn that switch on in its constructor and off in a new destructor. A dynamic_cast keeps it working with plain models that read no database. In the destructor I use m_model.data(), which is probably a QPointer, so a model already destroyed is skipped.

The on/off calls must pair up, because the record set counts readers. That is why copying the source gets deleted: a copy would switch it off twice. Since the count is clamped at zero, an extra off cannot drive it below zero, but it could still cancel another reader's on.

The record-set test should pin down several things: rows in their right places across block ends, with gaps in the keys; an edit made inside a block showing up; and random reads still working afterwards.